The test helper that runs a child process always connects the child's standard input to /dev/null. Tests therefore cannot feed anything on standard input. That leaves the CLI's password reading, for example a password piped in rather than typed, untestable end to end. We need a way to run a program with a given text on its standard input, followed by end of input, and to collect stdout, stderr and the exit status exactly as the existing helper does. A child that exits before reading its input must not disturb the test program.

Today `spawn` always adds a file action that opens /dev/null as fd 0 before starting the child. `run_process` builds on it by polling stdout and stderr pipes until the child ends or the bound passes. `background_process` uses the same `spawn` and sends stderr to an error file. No caller can choose what the child reads. The new password-source code reads a line from a file descriptor and tells end of input apart from an empty line, so the CLI tests need to drive a real child through its stdin.

I'll add a new entry point, `run_process_with_input`, which takes an optional string, and have `run_process` forward to it with `std::nullopt`. Keeping the old name means existing callers need no change. The header comment already states the intent: a pipe holding the input and then ending, or /dev/null without input. Inside, `spawn` gets an `in_fd` parameter defaulting to -1. When it is non-negative the file action becomes a dup2 onto fd 0, and otherwise the /dev/null open stays as before. Because `error_file` comes after the new parameter, the `background_process` constructor must pass -1 explicitly. It is the one other place that passes `error_file`, and it should be checked for positional mistakes.

I create the input pipe with `pipe2` and `O_CLOEXEC`, so neither end leaks into the child except through the dup2, which clears close-on-exec on fd 0. The parent then closes its copy of the read end, writes the whole text, and closes the write end so the child sees end of input. If `spawn` throws, both pipe ends have to be closed before rethrowing, and only when a pipe was actually made. Without input, `in_pipe[0]` stays -1 and the /dev/null path is used.

I considered writing the input inside the existing poll loop, which would handle large inputs without deadlock. But test inputs are tiny, far below the pipe's capacity, so one blocking `write` before polling never stalls. That keeps the loop unchanged. The real hazard is a child that exits, or closes stdin, before the write: the write then raises SIGPIPE and kills the gtest binary. Ignoring SIGPIPE process-wide would hide that signal from every other test, so I block it only on the calling thread around the write with `pthread_sigmask`. If the write fails with EPIPE, I consume the pending signal with a zero-timeout `sigtimedwait` and then restore the previous mask. That needs `<pthread.h>`. A short write is not retried, which is fine given the size assumption, and the comment should say so.

Edge cases: an empty input string still creates a pipe and closes it at once, which is end of input without any byte, unlike /dev/null only in being a pipe. Input without a trailing newline must reach the child byte for byte, since the password reader counts a last unterminated line. The deadline still starts before spawning, so the write time counts toward the bound.

Tests should check that a child such as `cat` echoes the input exactly, including embedded NUL bytes and a missing final newline. They should also check that the no-input overload still gives the child an immediately empty stdin, and that a child which exits without reading leaves the test process alive with the right exit status. Beyond that, the CLI tests can then send passwords through stdin and check the messages for empty input.